Four-byte values don't survive a round trip through the byte helpers. Writing a negative number splits it by division and fails with error 6 for anything below -16777215. Reading back four bytes whose first byte is 128 or more gives 0. Every 32-bit value should be stored in two's complement and read back unchanged, so negative and large fields aren't lost or refused.

Today BytesToNumber reads 1 and 2 bytes as unsigned. For 4 bytes it also reads unsigned, and any value whose top byte is 128 or more becomes 0. On the write side, ValueToBytes rounds a number to a 32-bit integer, halving to even. For length 1 it keeps the low byte and for length 2 the low 16 bits, so -1 already gives FF FF. Length 4 is different: it splits the value by division. That yields proper bytes only for 0 to 2147483647. Negatives below -16777215 give a first byte outside 0 to 255, which throws RuntimeError(6). So the two functions disagree with each other, and a stored negative never reads back.

I'll make length 4 keep all 32 bits in two's complement, so -1 gives FF FF FF FF. Reading 4 bytes will give the signed 32-bit result. That fits the int32_t return type without needing a wider type. The only remaining throw is for a number that doesn't fit 32 bits at all. Text and empty values are unchanged. Callers that relied on 0 for high-bit data, or on the error, still need a look.

Tests should pin a round trip of INT32_MIN, -1, -16777216 and INT32_MAX at length 4. They should also check that 80 00 00 00 reads as INT32_MIN, and that 2147483648 still throws 6.